The probe's "previews SUPPORT_DIR" command renders every waiting item's larger previews. Today the only way to stop it partway is a signal: SIGTERM, SIGINT or SIGHUP. When that happens it prints just "quit while rendering". That makes it hard to check, in a repeatable way, how quickly the Library shuts down while its full worker is busy rendering. I want to ask the command to quit by itself a given number of milliseconds after rendering starts, using "--quit-after MS". I also want it to report how long the Library took to end, so slow shutdowns show up as a number.

Right now the command accepts exactly one argument. It opens the index and starts the full worker with startFullWorker(true), then loops on processEvents until fullWorker() is gone. Inside that loop only probeQuitRequested() can cut it short. When it does, the loop resets probe.library and prints a fixed line. That means testing how fast a quit lands in the middle of rendering depends on an outside process sending a signal at the right moment. It also means the time spent tearing down the Library is never measured.

I'll accept either one argument or exactly three, where the second must be "--quit-after". The third is parsed with toLongLong. If parsing fails, or any other shape is given, the command prints usage. A negative value is clamped to zero by std::max. A QTimer::singleShot parented to the library sets a local flag. The loop already wakes on every event, so the timer firing ends WaitForMoreEvents and the flag is seen on the next check. The timer path and the signal path share one branch, so they share one way out. That branch times probe.library.reset() with its own QElapsedTimer and prints "quit while rendering, the Library ended in N ms". Any tooling that matches the old fixed line will need a look. If the worker finishes before the timer fires, the normal summary prints as before. Parenting the timer to the library means it cannot fire once the library is gone.

It matters because the reader processes are new, and isolatedVideoProxy now builds proxies out of process. Quitting has to end those readings promptly, and this number shows whether it does. A test should run with a short --quit-after on a folder with enough work to still be rendering, and check that the exit code is 0 and the reported time is small. It should also check that a bad MS, or a stray second argument, gives the usage text.